A camera that sees across the panorama's longitude seam blends wrongly. With Alpha one side of it is lost or counted twice, and with Multi-Band its seam labels and coverage differ from the same scene turned so that no camera crosses the seam. A panorama should not depend on where the seam falls, so the blend must give the same result turned.

Today bandZero gets a single `rectangle`. It is the box it launches over, and its x0 and y0 are also the kOriginX and kOriginY that the band-zero kernel uses to place pixels within the camera's level 0. Once the stitcher cuts a camera's footprint at the panorama's right edge into parts, each over panorama columns, the launch box is only one part. Its corner is no longer the level's origin, so the second part's coordinates would be offset wrongly.

I am keeping `rectangle` as the launch region and adding `levelZero`, the box of the camera's whole level 0, as the source of the origin. I prefer this to translating the images per part, because the kernel only needs the two origin floats. The header comment has to explain the two boxes. The callers in the stitcher still need a look to pass the full box for each part. Unwrapped cameras pass the same box twice, so nothing changes for them. The new test compares the stitch across the seam with the stitch of the turned cameras, turned back, for both Alpha and Multi-Band.